The storage tests treat a "SKIP" result from compareWithReader as a pass, so a writer bug that an independent reader would catch can go unnoticed whenever the comparison skips. Every such test should require an empty difference, so the reader check always counts.

Right now each storage test calls test::storage::compareWithReader on the written file and asserts an empty result only when the result isn't "SKIP". The crash-safety and durability tests use a different form, EXPECT_TRUE(diff.empty() || diff == "SKIP"), which does the same thing. Either way, a skipped comparison quietly passes, and the reader check ends up optional without anyone seeing it. Because the crash, rollback and fault-injection tests rely on that check to show the file is still sound, a skip there hides exactly the failures those tests are meant to catch.

I'm going to replace every guard with a plain EXPECT_EQ(diff, ""), and likewise for the `after` comparison in the wide-table test. That way a "SKIP" shows up as a failure with the text printed, instead of being swallowed. The mdbtools checks still stay conditional on mdbtoolsAvailable(), since that's a separate external tool. I still need to check that compareWithReader can always run wherever these tests run, because if it can still return "SKIP", these tests will fail there. While I'm in the durability files, the local ScopedEnv class and the environment handling in ScopedInterval can go in favour of a shared test::ScopedEnv.